Verification against DATs only finds roms that carry a CRC-32. Roms that a DAT lists with only a SHA-1 or an MD5 are never matched. An MD5 the DAT gives without a SHA-1 is also ignored, so a CRC-32 alone, which is easily forged, is enough to accept a match. Both kinds of rom should be matched, and every hash a DAT gives should be checked.

VerdictFromDigests decides from cached digests without reading the image. It walks dats.Candidates(size, crc32), which only finds roms indexed by CRC-32. Its sha1Matches treats a rom with no SHA-1 as matching outright, so an MD5-only rom is accepted on its CRC-32 alone. I have to switch it to WholeCandidates, which also brings in same-size roms that have no CRC-32. For a rom with an MD5 but no SHA-1, sha1Matches has to return nullopt. The cached digests hold no MD5, so the caller falls back to reading the file, where VerifyAgainstDats checks the MD5. A rom with neither a SHA-1 nor an MD5 still passes here.

A CRC-less rom found by size alone has a SHA-1 or an MD5 and no CRC. Such a rom is either compared by SHA-1 when the digest sizes line up, or it sends the whole verdict to reading. Any nullopt returns early, so one unconfirmable candidate forces the read path. Tests should check three cases. An MD5-only rom yields nullopt here. A SHA-1-only rom without a CRC matches by SHA-1. A rom with a wrong MD5 but a right CRC is rejected on the read path.